The chart of frame sizes shown after a check has several problems. Its sentences count letters, characters and squares with fixed word forms, so a count of one reads wrongly, as in "1 букви". Formulas such as "√70 ≈ 8,37" or "8 × 9" can break across lines. An answer whose rectangle does not hold all the letters gets no words beside its mark. Texts can overlap each other or the pupil's mark. The chart should use correct Bulgarian forms, keep each formula on one line, and say when an answer falls short, so that nothing overlaps.

Today Chart::Of takes the noun as a bare string, "букви" or "знака", and Sentence splices it after a number. That gives a single plural form whatever the count, with no singular for one and no definite form for a sentence that begins with it. I want the chart to carry the full noun from the words header instead, with its singular, counted, plain plural and definite forms. The chart can then keep a pointer to one of the constexpr nouns, kLetters by default, and let Counted pick the right form. I keep it as a pointer to a constant rather than a copy because the nouns are static and the chart is rebuilt on every check. Picture::Rectangle needs the same noun so that its own words agree with the chart.

The chart also has to name an answer that fails. I'm adding NotHeld, which returns text like "1 × 1 не побира буквите" for the mark on the axis, and an empty string when the answer holds the letters. For layout, Scene gets a mark rectangle. TextWidth moves out of the anonymous namespace so callers and tests share one estimate, and it becomes a little more generous at 0.62 of the font size, rounded up, because the wide Cyrillic letters overrun 0.6. The rule to keep is that no two texts overlap and no text overlaps the mark, as long as each text is no wider than TextWidth says.

RootText and the sentences should pass through Bound or Fill so that the spaces around ×, = and ≈ become no-break spaces. Edge cases are a count of exactly one, a perfect square (a single lowest bar at √N), several lowest bars, and the failing mark at the axis's end. Tests should pin the singular wording, the no-break spaces, an empty NotHeld for a good answer, and that no texts or mark overlap across a range of chart sizes.